A grid's table model holds a plain reference to its recordset. When that recordset is closed or destroyed, or its database closes, the model can still read it. The grid should let go at that point and show no rows, so it never touches a dead recordset.

Today Recordset::close() cleans up its own state but tells nobody. The table model keeps a Recordset& plus a reader clone, so after the source closes, a repaint can read it. Closing the database through Connection::close() leaves the recordset in the same spot. I want a hook, Recordset::whenClosed, that runs a callback once. The recordset fires it on close() and also when the connection fires its own close watches, since I register the same watch with s_->conn too.

I hand back a shared_ptr and keep only weak_ptrs in both lists. That way a model that dies first just drops its handle, and nothing dangles. A raw callback would need manual unregistration. The callback fires once per list it sits in, and clone() clears closeWatches so a copy never inherits the source's watchers. The model has to switch source_ to a pointer and detach. Tests should cover three cases: closing the recordset fires the watch once, closing the database fires it, and a dropped handle never runs.